Whenever playback drops a composition, each stopped live renderer has to be kept alive until its worker thread finishes. Today the playback object does that bookkeeping itself: it keeps a list of such renderers and polls it on every tick. The renderer should be able to be discarded as soon as it stops, with its worker finishing in the background. The main thread must still never block on a worker that is partway through a picture.

Right now `stopPictures` hands `m_playing` and `m_still` to `retire`. `retire` calls `stop()` on a renderer and, when `isIdle()` reports false, moves it into `m_retired`. `tick` then calls `retire(nullptr)` repeatedly to clear out renderers that have become idle. This exists only because destroying a `LiveRenderer` calls `reap(true)`, which joins every leaving run and so would stall the main thread on an unfinished picture. Once the renderer's destructor no longer waits, the workaround has no purpose. The destructor can pass its unfinished runs to a process-wide holder guarded by a mutex, which joins runs that have already ended and keeps the others until the process exits, when it joins them all.

With that in place, `stopPictures` simply resets both pointers. Its comment should say that the workers end on their own. `retire`, `m_retired`, the idle check in `tick`, `isIdle`, and the `<vector>` include in the header can all go. A test should confirm that destroying a renderer mid-picture returns without blocking, and that its worker is joined eventually, at the latest when the process exits.